The GrannyAnalyzer tests carry their own plumbing: a local helper that guesses where the built runtime sits next to vintrel-cli, hand-written save and restore of the client root in SetUp and TearDown, and a model writer that only reports failure through an EXPECT. Other test files already rely on shared test-environment helpers for all of this, so this file drifts from them and is harder to keep right. Bring it in line with the shared helpers and trim the overlapping cases, while still checking that models and their textures are found in any letter case under the client folder.

At present the fixture saves `GetPathSettings().clientRoot` in SetUp, calls `SetClientRoot(client_.path())`, and writes the saved value back in TearDown. `LoadRuntime` passes a file-local `RuntimePath()` to `GrannyAnalyzer::Initialize`. That helper branches on `VINTREL_CLI_PATH`: either it cuts the CLI path at its last backslash, or it falls back to the executable folder, and then appends the shared library name for "granny2". `Model` wraps `WriteGr2File` in an EXPECT_TRUE and returns the path. None of this is specific to the analyzer, and the MSM end-to-end test already gets its runtime from `testenv::BuiltRuntimePath()` and its roots from `testenv::ScopedRunRoots`.

So I'm replacing the local pieces with those shared ones. `LoadRuntime` will call `testenv::BuiltRuntimePath()` in both the Initialize call and the assertion message. That gets rid of the `#ifdef` and the backslash arithmetic, and the two tests can no longer disagree about where the library is. The client root moves into a `testenv::ScopedRunRoots roots_{client_.path(), "", ""}` member, and SetUp and TearDown shrink to the two `GrannyAnalyzer::Shutdown()` calls. The member must be declared after `client_`, because its constructor reads `client_.path()`. Members are built in declaration order, so that order is what makes this safe. With the roots handled this way, the `client_paths.hpp` include goes away, and so does `gr2_container.hpp`, since it was only there for the BitKnit constant.

For writing models, `Model` will build the bytes with `BuildGr2` and hand them to `testenv::WriteFile`, returning what that returns. The MSM test writes nested paths through WriteFile without creating the folders first. That suggests WriteFile creates parents, but I should confirm it before relying on it for `item\\sword.dds`. I also need to check that WriteFile fails loudly when the write fails, because the old EXPECT on the writer goes away.

On coverage, the long texture-listing test overlaps with the letter-case test, so I'm folding its key point into that test. Before the texture list is sorted, the model `Sword.gr2` gets two textures: `d:\\ymir work\\item\\aura.dds` and `D:\\Ymir Work\\ITEM\\SWORD.dds`. Only `item\\sword.dds` is created under the client. Analyzing through the spelling `SWORD.GR2` should give one mesh and two textures. The sort is by bytes, so the upper-case "D:" entry comes first and should exist, and the aura entry should not. This pins down that both the model and its texture game paths are resolved without regard to case.

What this drops is the check that exact and case-different duplicates collapse, plus the TextureCount and "Found texture" log lines. The "After dedupe no textures found" case still covers null and unnamed slots, but I should check whether duplicate collapse is covered anywhere else. I'm also dropping the BitKnit2 failure case. That error comes from the GR2 reader rather than the analyzer, and it probably belongs with the reader's own tests. Which options the remaining cases still need will fall out of the edit: `unnamed` and `nullPointer` stay, `bitKnit` goes.

The pipe and device refusal part of the letter-case test stays as it is. So does the runtime-less test, which still expects meshCount -1. The other test files get the same treatment at the same time: the MSM end-to-end test builds models from bytes, and the pipeline runner stops saving path settings by hand. After all this the fixture needs no global state beyond what the scoped helpers restore.